Saving a document quietly stores a row's quantity, price or discount, or the VAT rate, even when the archive keeps too few characters of it. A digit of the whole part, the sign or the exponent can then be lost. Such a save should instead be refused with a message naming the box, the number and the room the archive has, so that wrong figures are never written.

Today the save checks only the computed row amounts and totals, through StoredAmountKeepsValue, before writing. The numbers the user types go into the archive as their text, so a quantity of 1000000 in a six-character field is stored cut. The check is really about keeping the whole part, so I am renaming it StoredNumberKeepsWhole and reusing it for these inputs. This header needs a declaration for OversizeNumberWarning, taking the field name, the trimmed number and the capacity. Its Italian text is defined next to UnstorableCharacterWarning.

In DocumentSave the new check runs before the amount check. It goes row by row through quantity, price and discount, then the VAT rate, and takes each capacity from the layout. A discount text that is no number, in a row without quantity or price, was never read by the totals and is still stored as typed, so only texts that read as a number or blank are tested. Tests should pin down that numbers losing only decimals are kept, and should cover a negative discount, row 12 and the caption "IVA".